The table window handle and the main frame pointer still live in the general shell globals, alongside shell data such as the help folder. They belong with the frame. Code and tests should reach the table window and main frame through a frame-level global, and the help folder should stay in the shell.

Today this side-window test moves the focus onto the table through g_Shell.hTableWnd before it toggles a side window closed. It then checks that only the kinds that give the focus back move it to the frame. The same shell global is read across many tests and in CLegend, which also uses g_Shell.pMainFrame. Once the table handle and the frame pointer move to a frame-scoped g_Frame, declared in flow/FrameGlobals.h, every reader has to switch. This test needs that include and the two references changed to g_Frame.hTableWnd.

I am leaving g_Shell.HelpFile where it is, since the help folder is shell data and not the frame's. The test's meaning must not shift. The ASSERT that the table really holds the focus before closing still guards against a false pass. The expected rectangle and the focus rows per kind stay as they are. After the move, a stale g_Shell reference elsewhere would probably fail to compile, which makes it easy to find.